When the program was installed through the package manager, the updater still tries to unpack a staged update zip over the installed program files. For root it can actually overwrite them. The updater should leave package-managed installations alone. It should change no files, tell the user to upgrade through the package manager, and restart the program.

Right now UpdateInstaller::run goes straight into waiting for the application to end, then installs the staged package and restarts. It never asks who owns the program folder. A read-only folder would stop an ordinary user, but root can write anywhere. So a packaged install under lib/vantrel could end up with files dpkg doesn't know about. I'll ask AppFolder::modeOf up front. It treats a marker file in the share folder as meaning "installed" regardless of write permission, which is exactly the root case. A write test alone would miss that. In the Installed branch I show an information message suggesting an apt install of the new .deb. I still start ApplicationProgram so the user isn't left with nothing running, and I return a new Outcome, ManagedByPackage.

The test needs to run where root can write. It lays out the marker plus a staged Update/vantrel-2.1.zip. It checks the exact message text, that the tree is byte-for-byte unchanged (the zip isn't moved to Installed either), and that exactly one program start happens. The header comment on run and the enum also need updating.